When Shift+F10 arrives as WM_SYSKEYDOWN without Alt held, the accelerator translator treats it as Alt+Shift+F10. A table entry for plain Shift+F10 then never fires, and an Alt+Shift+F10 entry fires in its place. Alt should be reported only when Alt is really held.

readEvent sets event->alt in three cases. One is when the lParam context bit (kAltBit) is set. The other two are when the message is WM_SYSKEYDOWN or WM_SYSCHAR. That rests on the idea that system keys always mean Alt, which is wrong. F10, alone or with Shift or Ctrl, comes as a system key with the context bit clear. So a FVIRTKEY|FSHIFT entry for VK_F10 fails to match, because Alt looks pressed. The context bit is what records whether Alt was actually down, so I take alt from that bit alone and drop the message-type checks. Shift and Ctrl still come from GetKeyState as before. The header comment needs updating too, since it says Alt entries match WM_SYSKEYDOWN.

The test helper currently sets the context bit for every WM_SYSKEYDOWN. I give each case an altHeld flag, true by default, so existing Alt cases are unaffected. I also add a FSHIFT VK_F10 entry and two cases. Shift+F10 as WM_SYSKEYDOWN without the bit must produce command 108. The same key with the bit set must not translate, since there is no Alt+Shift+F10 entry.